The history dialog's outcome filter has no entry for operations that ended because a member ran out of its time limit. Now that such records exist as "timed out", users need to be able to filter the history down to them, just as they can for stopped or interrupted operations.

HistoryDialog fills outcomeCombo with "any" followed by one entry per outcome. It walks a fixed list (succeeded, failed, declined, stopped, interrupted, open) and uses RecordOutcomeName for each label. The Outcome enum now has kTimedOut, and its name is "timed out". Because the combo's list is hard-coded, that outcome cannot be picked as a filter, even though records can now end with it.

I'll add kTimedOut to the list right after kStopped, since the two are closely related cut-off outcomes. The enum keeps it at the end for stable ordering, but the dialog should group them. The label comes from RecordOutcomeName, so there is no new string to keep in sync. The selected text probably goes back through ParseOutcome when filtering, and "timed out" is in that table too, so the round trip should work. I still need to check that the filtering code doesn't map outcomes by combo index. A test should pin down that picking "timed out" shows only timed-out records.